The CPU reflection path now samples the environment through interleaved RGB colours held by the environment map. It no longer takes six separate planes and their sizes. The test helpers still only build the six loose planes of a TestEnv. That leaves the reflection tests with nothing to hand the renderer. I want tests to build a complete environment map from a TestEnv, or from six raw planes, with its interleaved colours filled in and kept alive as long as the map is used.

The test header has TestEnv and coordinateEnv, which produce separate sharp and smooth R, G and B planes, and noisePlane, which produces one plane of values. renderEnvReflection now takes a const EnvMap&. Per its comment, it samples through the map's interleaved colours and gives 0 everywhere if they are missing. A test that just aggregates the six TestEnv pointers into an EnvMap would get null sharpRgb and smoothRgb and silently render black. So the helper has to allocate buffers sized by interleavedFloats(w*h) and fill them with interleaveRgb, the same steps the cache compute and the non-smart render use. That way tests see what production sees. EnvMap stores raw non-owning pointers, so something must own the interleaved vectors. I'll make a small class holding both vectors plus the EnvMap, with copying deleted, because a copy would keep pointers into the source's vectors. EnvMap's plane fields are non-const float*, so the read-only inputs get a const_cast. That is tolerable because the renderer only reads them.

Call sites then become EnvMapOver(env).map() as a temporary, which lives to the end of the full expression, long enough for the call. The degenerate test can pass a value-initialised EnvMap{}. I'll compute the texel count as int64 before multiplying, to avoid overflow. Tests should confirm that reflections built this way match the earlier expected colours. They should also confirm that an empty map still yields exactly zero.